Two of the navigation database's help windows, Form49 and Form52, cannot be opened: the window registry does not know them, so any request for them by name finds no entry. They need to be openable by those names, the same way the other navigation windows such as Form37 and Form39 already are.

Right now registerNavDbWindows puts a fixed set of names into the WindowRegistry, including Form37, Form54 and Form39, each with a lambda that creates a new instance. Form49 and Form52 are not among them, and neither is their header, so a lookup for either name probably fails or hands back nothing. The fix follows the existing pattern: include navdb/help/HelpWindows.h and register both names, each with a factory lambda. I'm not building a separate help registry or loading windows lazily, because every other window goes through the same call and a single place keeps things uniform. The trailing (void)registry line stays as it is.

I still need to check that HelpWindows.h declares both classes and that they can be default-constructed, since the lambdas call new with no arguments. I also need to confirm that nothing else registers these names already, so there is no duplicate registration. A test should call registerNavDbWindows and then create windows named "Form49" and "Form52", checking that each comes back non-null and is the right type.